The menus still read like the macOS app. The File menu says "Copy to Mac…". Back, Forward and Enclosing Folder ignore the Alt+arrow keys that Linux file managers use. The About box is sized to its short text, so the window manager cuts off its title.

The "Open When a Device Is Connected" toggle is also broken on Linux. The helper only works once an administrator installs a udev rule. Until then, checking the item snaps the check mark back off, yet the helper stays registered and unchecking cannot remove it. Nothing tells the user what is missing or what command to run.

The auto-open toggle is the part that actually misbehaves. Today the check mark starts from `autoOpen().isEnabled()`. The triggered handler calls `setEnabled(checked)` and then resets the mark from `isEnabled()` again, and `isEnabledChanged` keeps it in sync afterwards. On Linux, registering the helper's unit succeeds, but the helper is not enabled while the udev rule is missing. So the mark drops back to unchecked right after the click, while the unit stays registered. The next click passes `checked == true` again, so the user has no way to reach `setEnabled(false)` and take the unit away.

I want the mark to mean "registered", not "enabled". I'll read it from `isRegistered()` at startup and after the click, and follow `isRegisteredChanged` instead of `isEnabledChanged`. Unchecking then always reaches the path that unregisters.

That alone leaves the user with a checked item that silently does nothing. So after a check, if `autoOpen().needsApproval()` is true, I'll open an information box. It says the app opens by itself once the system has the udev rule. Its informative text carries `approvalCommand()`, which the Linux side answers from its build tree or with a copy into /etc/udev/rules.d. If the command comes back empty, it falls back to asking an administrator. The text is plain and selectable by mouse so the command can be copied into a terminal. The box is window-modal, deleted on close, and gets an object name so tests can find it. The %1 placeholder needs a translator comment. I only show the box on a check, never on an uncheck.

The About box is a QMessageBox, which sizes itself by its text. With only the display name and a version line it is narrower than the title the window manager draws in its own, wider font. A minimum width on the box probably doesn't stick, because the message box lays itself out. Instead I'll add a spacer item in a new last row of its grid layout, spanning every column. Its width is twice the display name's horizontal advance plus 240. The `qobject_cast` to QGridLayout guards the case where the layout is something else; then the box just keeps its old size. I'll also give the box an object name.

The Mac wording goes. The action becomes "Copy to Computer…" with a matching object name, keeping Ctrl+D. The member in the header is renamed with it, and the `MenuState` field that `updateMenus` reads has to become `copyToComputer` too, in `menuState` and wherever else it is used. For navigation, `setShortcuts` replaces the key that `add` set, so I spell out the full lists. Back gets Ctrl+[ and Alt+Left, Forward gets Ctrl+] and Alt+Right, and Enclosing Folder keeps Ctrl+Up and adds Alt+Up. I also need the QGridLayout include.

Tests should pin down several things:
- While the helper is registered but waiting for the rule, the toggle stays checked. Unchecking it unregisters, and the mark follows `isRegisteredChanged`.
- The approval box appears only on a check with `needsApproval()` true, and shows the command, or the administrator fallback when the command is empty.
- The Alt+arrow keys trigger the three Go actions.
- The File menu has no remaining "Mac" text.
- Probably a screenshot scene of the About box, to confirm the title is no longer cut.